Several comments justify behaviour by pointing at "the reference" player. Examples are the note on `soundFor` returning null, the note on `SharedObject.getLocal` refusing names, and similar notes in ExternalInterface. A reader has nothing to check those appeals against. The comments should say what the code does and why, in their own terms.

The code is fine as it stands; only the wording around it needs work. Above `soundFor`, the comment says that when the clip is gone "the reference answers undefined". The behaviour it describes is that the call itself answers undefined, so I reword it to say exactly that. Above the name check in `getLocal`, the comment ends with "as the reference does". Dropping that clause leaves the real reason, which is that names holding characters a file name cannot hold are refused. The regular expression and the null return stay the same.

The same phrasing also turns up in the ExternalInterface file, in its header and in `objectToXml`, so I fix those in the same pass. The header should say the serialising helpers work in full, and the `objectToXml` note should say names go out not escaped. No behaviour changes, so there is nothing new to test. The existing tests should pass untouched.